Two disk-heavy paths are slower than they should be. Searching a team's year of day files builds a full path for each day. Purging past days lists and deletes about ten thousand files through Qt's layers. The purge also has two faults: it records the purge date even when a day file could not be deleted, so that file is never retried, and it rewrites PurgedDate.txt on every start even when nothing changed. Separately, clearing last year's folders leaves behind the "Deleted Team#N" folders of teams that could not be removed when deleted. All of this should be fixed.

Today `TeamDayReader::read` resolves the team's year folder once per year. For every date it still joins that folder, a slash and `dayFileName(date)` into a new QString, and `openAsWritten` encodes it and calls `open`. The open and read part of `openAsWritten` is already plain POSIX. So on Unix I can keep the year folder open as a descriptor, kept open with `O_DIRECTORY`, and `openat` each day by a name built into a small char buffer with `snprintf("%d.txt")`. To share the reading, I split `openAsWritten` so that everything after the open lives in a function that takes an already opened descriptor. `openAsWritten` becomes a thin caller, and the non-Unix branch keeps returning `Unsure`.

The folder descriptor needs an owner. It is closed when the year changes and in a new destructor, through one `closeFolder` helper that also resets it to -1. If the directory open fails, the descriptor stays below zero and the reader falls back to the path-based `openAsWritten`. Only a `Read` result returns at once. `Missing` and `Unsure` go on into the existing switch, which still needs `name`, so I compute `dayFileName(date)` only there. That covers one edge case: a file stored as "5.TXT" is not found by the exact `openat`, so it comes back `Missing`, and the resolver path, which knows about letter case, still gets its turn.

For the purge I replace the QDir listing and the QRegularExpression match with `opendir`/`readdir`/`unlinkat` on the folder's own descriptor. A small hand parser takes one to three digits with no leading zero, followed by ".txt" in any case, which is the same rule as the old `^([1-9]\d{0,2})\.txt$`. The old listing used `QDir::Files`, which admits regular files and links to them but not folders. To match that, I trust `d_type == DT_REG` and otherwise use `fstatat` with following, so links to files and filesystems that report `DT_UNKNOWN` are still handled. I `fsync` the folder descriptor only when something was removed, keeping the old guarantee that deletions reach the disk before the date does. The `purge`/`purged` crash points stay, with the same path and file name arguments.

The helper also reports whether every matching file was deleted. If one fails, I leave PurgedDate.txt where it was, so the next start tries that file again instead of skipping it forever. I also compare the new bytes with the content already read from PurgedDate.txt and skip the safe overwrite when they are equal. A start on a day already purged then costs no synced write. I should confirm that `content` really is the optional holding that file's bytes at this point. The error dialog still fires only when a needed write fails.

`RemovePreviousYearFolders` only matches `Team#\d+`. A deleted team's folder that could not be removed at delete time is probably renamed "Deleted Team#2" or "Deleted Team#2 3". I widen the pattern to those two forms, still case-insensitive and still anchored, so nothing else in the year folder is touched. The benchmarks' floor versions need the same system calls, so the comparison stays fair.

Tests should cover these cases. A year search still finds upper-case day files through the fallback. A change of year reopens the folder and leaves no descriptor open. The purge removes links to files but not folders named "5.txt", and skips names like "05.txt" and "1000.txt". A forced `purge` failure leaves PurgedDate.txt unchanged. A second purge on the same day does not rewrite the file. The "Deleted Team#" folders go while other folders stay.